Building a detector's grid is slow, because it is rebuilt at every step and each time the detector's text list is assembled from scratch. The preset texts are looked up in the language table, cut to the panel's text length and sorted twice, although they are the same for every detector. The list should be assembled much more cheaply. It must come out exactly as it does now: the same case-insensitive order, the detector's own text in the same place among equal texts, and the same selected index.

Today SetMelderTextListe clears FTextListe and, for each id in VorgabeTexte, fetches SprText(id), cuts it with SetLengthTexte to AzPanelTextLaenge and adds it. It then runs SortiereOhneGross, which copies the list into a vector, stable-sorts it with KleinerOhneGross, clears the list and refills it. After that it appends FMelderText and sorts the whole thing a second time. Only FMelderText differs between detectors, yet every call repeats the lookups, the cutting and two sorts.

I want to build the cut and sorted preset texts once, in a function-local static inside the anonymous namespace, and place FMelderText by search. Because the second sort is stable and FMelderText was appended last, it ends up behind every preset text it compares equal to. std::upper_bound with the same KleinerOhneGross gives exactly that position. So I copy the presets before that point, add FMelderText, then copy the rest. That is one pass with no sorting per call. The index loop after it stays as it is, so it still picks the first entry that GleichOhneGross matches. That entry may be a preset text equal to the detector's own, as before. The cutting call moves to namespace scope as AzSetLengthTexte, and I need to check that it cuts the same way SetLengthTexte did. SortiereOhneGross has no other use and goes away.

A static cache holds whatever SprText returns on first use. I still need to look at whether the language can change while the program runs, and how that would affect this list. A test should pin down the resulting order and index: a detector text that equals a preset apart from case, one that sorts first, one that sorts last, and an empty one.